Building the orbit table for a cycle is too slow when the cycle contains one or a few very long orbits. For each position, the constructor of `orbits` rescans that position's whole orbit, so the work grows with the square of the orbit length. Large inputs can stall or time out here. Construction should take time linear in the number of positions, and later queries should give the same results as they do today.

Right now the `orbits` constructor walks each orbit once. It records the orbit's start in a pre-sized `begin_` and fills `order_` and `sums_`. After all orbits are built, a second loop fills `length_` by calling `orbit_end(i)` for every index. `orbit_end` starts at `begin_[i]` and moves forward while `begin_[end]` matches. That is a linear scan of the whole orbit, and it runs once per member. An orbit of length L therefore costs about L² steps, and a single orbit covering every position is quadratic in `c.next.size()`. The result is correct, but the cost is wrong.

The length of an orbit is already known the moment its do/while loop closes: it is `order_.size() - begin`. So I compute it there and resize `begin_` and `length_` up to `order_.size()`, filling the new slots with `begin` and that length. `begin_` then grows alongside `order_` and no longer needs to be pre-sized, and `orbit_end` can go. Fixed points have length 1 and work the same way. `sums_`, `order_` and `index_of_` are unchanged. A test should check `begin_` and `length_` values on a mix of short orbits and fixed points, and should check that one orbit spanning a large cycle builds in linear time.